The payment and receipt screens, and the new debt and receivable lists and reminder that come with them, need to show each invoice's total and the amount already settled on it, not just what is still open. Today the open amount is only available as one combined SQL expression, so a list cannot show the invoice total or the settled amount as separate columns. Callers should get each figure on its own, and the open amount must stay exactly as it is computed now.

Right now SqlSisaFaktur builds one parenthesised expression. First comes the invoice total, which is subtotal less disknominal, disknilai and diskabcnominal, plus pajaknominal, plus biayaangkut only on the Hutang side, and all of that inside a COALESCE to 0. From it the expression subtracts a correlated COALESCE(SUM(pp.saldo)) over the side's _penyelesaian table, joined on the invoice key. Both parts are fixed inside the text, so a debt or receivable list that wants "total" and "terbayar" columns would have to copy the formula. Copies would drift, especially around the freight term that only Hutang has.

I'll split it into SqlTotalFaktur and SqlTerbayarFaktur. Each takes the same jenis and alias, and both get declared in the header next to SqlSisaFaktur. Then SqlSisaFaktur becomes "(total-terbayar)" built from the two. That makes it the same expression as before, with the same outer parentheses, so FakturTerbuka and any other caller keep their results. I won't wrap the two parts in their own parentheses. Each is a single COALESCE call, so embedding them is fine. The alias still goes through SqlName in both. A test should pin down that a Hutang invoice's total includes biayaangkut and a Piutang one's doesn't. It should also check that an invoice with no settlement rows reads 0 paid, that a NULL total reads 0, and that the open amount equals total minus paid.